The transport bar has three rough edges. If playback stops while the user is still holding the mouse on the seek track, releasing the button can leave the bar stuck in dragging mode, so the player never gets the thumb back. When a press on the volume bar's thumb unmutes, the mute button's picture and tag reset, but its tooltip does not switch back to "静音". The main window can also be shrunk until the controls overlap. Releasing the track should always end dragging, the hint should match the unmuted state, and the window should not go below 540×430.

A left press on the track sets TrackDragging, and the release seeks and centres the thumb. The existing test only covers the case where PlayState stays at playing throughout. My guess is that the mouse-up path clears TrackDragging only while playback is still running, so a stop between press and release leaves the flag set. The fix is to clear the flag on every release and make only the seek depend on the play state. The test can press at 100, set PlayState to 0, release, and check that TrackDragging is false. It then restores PlayState to 1 so the rest of the test runs as before. The right-button check that follows needs changing too. After this extra press the thumb sits at 90, so a right click at 200 has to leave it at 90 and record no seek calls.

On the volume bar, a thumb press while muted already resets the mute button's tag to 1 and clears its picture. The hint is probably left at the muted wording, so a user hovering over the button gets the wrong tooltip. I will set the hint back to "静音" in the same place the tag and picture are reset, so the three always change together, and add a hint assertion to the existing test.

For the minimum size, I will answer WM_GETMINMAXINFO in the main form's message handling and set ptMinTrackSize to 540 by 430. Clamping the size after the fact in a resize handler would let the window shrink first and then jump back. Answering the message stops the drag at the limit. A new test sends WM_GETMINMAXINFO to MainForm's handle with a zeroed MINMAXINFO and checks both values. I still need to confirm whether those numbers are meant to be outer window pixels.